Several parts of the notebook still fail people who use only the keyboard or a screen reader. Clickable labels and picture-buttons that act as commands can take the focus but do not tell assistive technology that they can be pressed. The photo slots do not say which one is chosen. The recipe book has never been tried by keys alone. A user there needs to add and remove a cooking date, search for a recipe and open it, and print it, all without a mouse. The keyboard walk tests should hold all of this in place so it does not quietly break again.

Today `walk` gathers the Tab stops of a window and moves focus through them. For each stop it asks the accessible interface for a name and a role. It reports a stop with no name, a name shared with another control, or no role of its own, which means NoRole, Client or Pane. That catches silent controls, but it misses a quieter failure. A `QLabel` or plain widget that a screen handles as a command can take focus and carry a name. If its interface offers no press action, a screen reader user hears text and has no way to activate it. The screens that turn such widgets into commands need to mark them in a way the walk can see. A boolean dynamic property, `keyboardCommand`, is cheap and does not change any class. Setting it on those widgets is work in the screen code and still needs doing. The walk then checks that any widget carrying the property exposes an action interface whose action names include `pressAction()`.

I add the check inside the existing per-stop loop, next to the name and role checks, so every panel already walked picks it up for free. I don't try to guess command-ness from the widget type. That would flag every ordinary label as a problem, or miss custom widgets. The property keeps the intent explicit. I also log how many controls are on each window's Tab round with `qInfo`. It costs nothing and helps when a panel's count changes unexpectedly. The count is cast to `qint64` and printed with `%lld`, so the format stays correct whatever the container's size type is.

In `keyboardOnlyScenarios`, after the diary day moves, I want to pin the photo slots. Space on `cmdPic2` should leave that slot's accessible state checked and slots 0 to 5 other than 2 unchecked. The slots may be hidden for some diary days. So I only run this when `cmdPic2` is visible, rather than forcing a layout the fixture doesn't give. The screen side probably needs to report the checked state through its accessible interface. That still needs a look.

The new `recipeBookByKeys` test runs the recipe book end to end. I switch off the help tour first so no tour window steals activation, then wait for the window to be active. Return on the `lblKai` label, with an input dialog expected to answer a date, must grow `lstRireki` by one. Then End and Delete in that list must bring the count back. I compare counts only, since End selects the last row and the date just added is probably not guaranteed to sort last.

Next the search screen. I type into `txtNamae`, press Space on `cmdNamae1`, and require more than one hit in `lstKondate`. Then Down moves to an item that is not just the first one shown. I read the chosen text after the move, press Return, and expect `cboNamae` on the main screen to show that recipe. Last, the print screen. Space on `cmdPrintForm` must produce exactly one printed document. `VERIFY_DIALOGS` then confirms the expected input dialog was consumed and no stray dialogs appeared.

The screens will likely need their Return, Delete and Space handling wired up, along with the accessible press actions. The `RecipeBookScreens` fixture has to expose `tools` with `openSearch`, `searchScreen`, `openPrint` and `printScreen`, plus a `printer` that records documents. Those still need checking against the project.